In the script view's context menu, "Set Style" is enabled only for styles 0 through 19, so users cannot restyle text carrying styles 20 to 27, even though those styles have a style record. The command should be offered for every style that has a record. Styles without one, such as 40, should stay disabled.

Right now the view greys out Set Style once the style under the caret is 20 or above. The test pins this down: 0, 5 and 19 are enabled, and 20 and 27 are disabled. That cutoff probably comes from an older record table that stopped at 19, or from a hard-coded limit. Text in those higher styles exists and has a record, so the menu wrongly turns the user away. I need to find where the enable state is computed and base it on whether a record exists for the style, not on a fixed numeric bound. That way the menu stays correct if the table grows again.

The test plain.txt has no lexer, so the styling set with SCI_STARTSTYLING and SCI_SETSTYLING sticks. I'll flip 20 and 27 to enabled and add 40 as a style with no record, which must stay disabled so the check still rejects styles without one. I'll rename the test to match.